When the command line loads a firmware file, any data the device does not keep is silently lost: configuration words, EEPROM data, or code meant for a larger part. No upload ever writes it. Scripts and users should be told how many bytes are affected and where the first one lies, in both plain and JSON output.

In `LoadHex` the `ImageFileLoader` lambda calls `LoadFirmware`, keeps only `result.format`, and returns `result.load`. After a successful load the only trace is the history line "Opened: ". `HexLoadResult` now carries a `DroppedData`, filled from the builder's count, so I copy it out inside the lambda the same way `format` is copied. After the history entry, if `dropped.bytes` is greater than zero, I report it with the count, the label and `Hex32` of the first address. I also pass `options_.format` into `input`, so the format the user chose reaches the loader.

I don't use a plain `Notice` because JSON consumers should get the numbers as fields, not have to parse text. So the front end gains a `Dropped` call: plain mode falls back to `Notice`, and JSON mode emits a "dropped" event unless quiet. The all-boards runner must relay that event the way it relays notices. The address is the one the file gives, so a PIC32 KSEG1 address is reported unmasked. Builder tests should pin the byte count and lowest address. A CLI test with a file holding config words probably also belongs, to check the event's fields.